When an LDIF file is opened or closed, the program gives no sign that it is busy. A large file takes a noticeable moment to read or write back, and the app looks frozen. The user should see a busy cursor for the whole of that work.

Today CLdifSource::Open sets m_bClosed, copies the file name and search base from params, and then goes on to load the file. CLdifSource::Close returns early if m_bClosed is set. Otherwise, when m_bFileRead is true, it calls WriteFile, and on failure it builds a recovery path with MakeRecoveryFilePath. None of this changes the cursor, so on a big file the pointer stays normal while the UI thread is blocked. I want an MFC CWaitCursor local at the top of each function. It sets the hourglass and restores the cursor when it goes out of scope, which covers every return path. Managing BeginWaitCursor and EndWaitCursor by hand would be easy to get wrong across those paths.

In Close I put it after the m_bClosed check, so a repeat close does not flicker the cursor. The failure path may show a message box, and that probably still needs a look: the wait cursor could stay visible while the box is up. Callers might have their own wait cursors, but nesting CWaitCursor is harmless. A test can only check by hand that a large file shows the busy cursor during open and close.